When a drawing gets a hatching (fill-stroke) layer, that layer comes in with zero speed, zero depth, zero spindle speed and no head. The job is then refused or run without a head. Also, if the drawing already uses that pen, the operator's settings for it are wiped out. The hatching layer should start from the table defaults, cut by the first head. A layer that already exists should keep what the operator set.

Right now DodajWarstweKresek picks key 0 for DXF and 1 otherwise. After that it always writes zeros into glebokosc, szybkosc, obroty, glowica, srednicaFrezu and kolejnosc. A brand-new layer is therefore unusable, because zero feed and head 0 give no working head. Key 1 is a common pen, so when the drawing already has that layer the call also overwrites the operator's settings. The fix is to fill in parameters only when the layer is not yet marked wystepuje. A new layer takes defGlebokosc_, defPredkosc_ and defObroty_, the same defaults every other layer is built with, rather than made-up constants. It gets head 1, and zero diameter and order. The laser flag is currently ignored. I'll use it to set obroty to 0 for a laser job, since a laser has no spindle.

org_color, wystepuje, aktywna and kolor still get set every time, and the early return for kreskiKolorRodzica stays as it is. The HatchingLayer test should check that a new layer gets the table defaults (the test setup probably uses 1500, 18000, 2.5) and head 1. It should also check that calling this on an existing pen-1 layer keeps a changed speed and order and does not add to layerCount.